When reading list-directed input, a caller gets kOk whether an item actually received a value or was left alone by a null value (an empty field, or r* with no value) or by a slash. The caller cannot tell these apart. We need a way to ask, after each read, whether the item got a value, so callers can track which variables input really set.

Every typed read in ListReader calls next_token and returns early when the token is not Token::kValue. That early return still passes back kOk, so null values and slashes look like successful reads. The only outcome the class exposes is ended_by_slash(), which covers the slash case but not nulls. The outcome exists only inside each read overload, so the fix is to record it where the token is fetched. I will add a small take() wrapper that calls next_token and sets value_read_ when the status is kOk and the kind is kValue. All five overloads then go through it, so none of them repeats the check. The public value_read() accessor reports that flag. A parse error on a value token still leaves the flag true, and that seems acceptable, because the status code already reports the error.

A test should cover each case: a plain value, a leading comma null, a slash, a repeated null like "3*", a repeated value "2*7", and a value followed by trailing text. All of these return kOk, and only the value-bearing ones should report true.